The geometry code can find the point of a triangle nearest a given point, but it cannot say how that point blends the triangle's three corners. Callers that need to mix per-corner values, such as vertex normals, at an arbitrary point have no way to get those weights. The weights should not be clamped, so that a point beyond an edge shows up as a negative weight. Triangles too thin for the weights to mean anything, or containing NaN corners, should give no result rather than huge or garbage weights.

Today the header offers punkt_auf_dreieck, which clamps to the triangle and always returns a finite point. That suits snapping, but it discards the information I need: where the point falls relative to each corner, including whether it is outside and past which edge. Blending corner normals across a surface probably needs that, and clamping would hide points that lie off the face. So I am declaring baryzentrisch, which returns unclamped weights (u, v, w) with u = 1 - v - w for the point of the plane nearest q. It returns an optional. A sentinel such as zeros would be easy to mistake for a real blend.

The degenerate cutoff uses the Gram determinant of the two edges from a, which is the square of twice the area. When it is 1e-12 or less, or NaN, there are no weights. Testing NaN explicitly matters because a NaN comparison against the threshold is false and would otherwise slip through as a valid triangle. A repeated corner also has to give nothing.

The test should pin exact values on the triangle (0,0,0), (2,0,0), (0,2,0), whose determinant is 16. A corner gives (0,1,0). The inside point (0.5,0.5,0) gives (0.5,0.25,0.25). The point (2,2,0), beyond the far edge, gives (-1,1,1). A point 7 above the plane gets the weights of its projection. These small values should come out exact in float, so exact equality is fair. At the boundary, a thin triangle with twice the area at 1e-6 must give nothing and one at 2e-6 must give weights. That boundary depends on float rounding of 1e-12, so I need to confirm the implementation lands on the intended side. The test file also needs the headers for array and optional.